At startup the program creates any of its SQLite databases that it does not find. A file that is there but empty, for example after an interrupted copy, or that is a SQLite file from another program, should never be treated as missing. Today only a garbled file is known to stop the start. In the other two cases the user's project list, library or blank project could probably be swapped for a new, empty one. The start should stop with an error that names the database and says it cannot be read, and should leave the file and folder untouched.

The setup step decides, for each database, whether to open it or create it. A file filled with junk already stops the start. The existing test checks that the error names DBEQUIP.DB and that the 2048-byte file is left as it was. What I do not trust is the check that comes before it. A zero-byte file is a valid SQLite database to the engine, and a foreign SQLite file opens without complaint. So the code probably takes "exists but has none of our tables" to mean "new" and fills in the schema. That would quietly replace real user data, or write into someone else's database.

The rule I want is simple. Only a path that does not exist is created. Anything present must look like one of our databases, or the start stops with a DbError. Its description should give the human-readable name followed by the path in parentheses and the words "cannot be read", the same form used for the damaged file. I prefer this to a repair or rename step, because the user knows best whether the file is a half-finished copy or something misplaced. The setup code will need a look, to make sure the existence check happens before the connection is opened, since opening may create the file.

There are two edge cases. The empty file is in the project manager's place, dbPM.db. After refusing, the file must still exist and still be 0 bytes, and nothing else may appear in the app folder. The refusal has to come before the other databases and folders are made, not after. The foreign file is in the blank project's place under BlankProjectDB. I will build it myself through Connections, with a notes table and one row. Then I compare the bytes before and after, so that even a header or journal write counts as a failure.

The test runs connect with a ScriptedUser that has nothing scripted, so any question asked would show up. It fails if no DbError is thrown, checks both message parts, and closes the registry in each case.